Today a graph axis can be given a Min and Max that make no range. This can happen through the property dialog or through the stored defaults. Min may sit at or above Max, or a value may be too big for the axis's 32-bit float. The dialog and the settings should refuse such a pair and keep the last good limits. The dialog should also show why it refused, so a graph never draws an axis whose range is no range.

At present ReadFloatText converts the stored text with ConvertString2Float and casts it straight to float. ReadDefaultLineProp then assigns AxisMin and AxisMax without any check. A reversed pair, a pair that becomes equal once narrowed, or a value beyond the float's largest all slip through. The dialog's Min and Max spin edits feed the axis on change, with no gate either. I want one test that both sides share: IsAxisRange. It passes only if both values are finite, both fit within the float's largest magnitude, and Min is below Max after both are cast to float. Comparing after the cast matters, because two distinct doubles can round to the same float.

For the settings, I read both values as doubles, and text that is not a number keeps the value in memory. I assign the pair only when it is a range. For the dialog, checking on every keystroke would fight the user in the middle of typing. So I record the axis's Min and Max in FMinAtEntry and FMaxAtEntry when a limit field is entered or the axis is shown. On exit, AxisLimitExit asks AxisRangeRefusal for a reason. If it gets one, it puts back only the field that was left and that end of the axis, and marks the field with the reason. Tests should pin down a reversed pair, an equal pair, an overflowing value, and non-numeric settings text.